The two HTTPS test servers in our test support code each carry their own copy of the same helper. It reads the localhost certificate and key from the test fixtures' tls directory and throws if a file is missing. Keeping two copies means any change to fixture paths or error handling must be made twice and may drift. Please have both servers load the TLS fixtures from one shared place.

Right now StreamingHttpsServer has an anonymous-namespace readTls that opens KELIVISIO_FIXTURES + "/tls/" + leaf with QFile. It throws std::runtime_error("missing test TLS file") when the open fails and otherwise returns the bytes. HttpsTestServer's source file has an identical copy. The streaming server uses it to build the QSslCertificate and the QSslKey (QSsl::Ec) for its QSslServer configuration. The duplication is the whole problem: nothing behaves wrongly yet, but the two copies can diverge.

HttpsTestServer already exposes a static caCertificatePath for the same fixtures, so it is the natural owner. I'll make the reader a public static member there, tlsFile(const char* leaf), returning QByteArray and marked [[nodiscard]]. HttpsTestServer's own constructor will call it too. The streaming server then includes https_test_server.h and drops its private copy along with its QFile include. The anonymous namespace stays, because kUnsentBytes still lives in it. Moving the helper into a new standalone header would also work, but that adds a file for one function when the existing class is the obvious home.

Behaviour stays the same: the same path, the same exception and the same bytes. The existing TLS tests for both servers should keep passing unchanged, so no new test is needed.